Several sound tests and a mixer benchmark each define their own headless host that captures the audio source so the test can pull samples by hand. The malformed-image tests also each keep private byte-edit and truncate helpers. These copies have started to drift apart. Each helper should live once in shared test support, so every test behaves the same way.

In this test file, KitTest uses a local PullHost class in an anonymous namespace. It derives from pc::HeadlessHost. open_audio stores the pc::AudioSource and returns true, close_audio clears it, and pull(frames) fills an interleaved stereo buffer of frames*2 int16_t. The benchmark has a near copy that exposes source_ publicly and has no pull, so it calls source_ directly with its own buffer. I want one PullHost in a shared support header under a drune_test namespace. It should keep the pull(frames) interface this file already uses, so the benchmark can switch to pull() as well.

Here the change is small. I include the support header and bring the class in with a using-declaration, so the KitTest body stays the same. Two things still need checking. The shared class must use the same std::vector<int16_t> return and frames*2 layout. The test build must have the support directory on its include path. The existing audio assertions should keep passing and pin the behaviour down.